Reading a parameter in its own units and setting it from a value in those units are written out by hand in several places. The undo and step copy/paste code has its own private helpers. The test helpers, state restoring and value-text parsing each repeat the convertFrom0to1/convertTo0to1 dance inline. The conversion should live in one place that all of these share, so every caller reads and writes real values the same way and a future fix only has to be made once. Behaviour should not change.

Right now this file defines setParameterValue and getParameterValue in an anonymous namespace. One converts a real value to normalised with convertTo0to1 and calls setValueNotifyingHost. The other returns convertFrom0to1 of getValue. They are used in captureUndoSnapshot, undo, copyStepValue and pasteStepValue. The same expressions appear inline elsewhere. The test helpers realValueOf and setRealValue have them. So does the loop in applyStateXml that feeds keepParamValueWhereUnusable, and so do textToIndex and the fallback in makeFloatTextToValue. That makes five spellings of one idea, and only the file-local pair and the test-helper pair have names.

I'm moving the pair into a shared header, processor/RealValue.h, as zantor::getRealValue and zantor::setRealValueNotifyingHost. The setter keeps "NotifyingHost" in its name because it does notify the host, and a reader should see that at the call site. I could have exposed the existing anonymous-namespace helpers through QVProcessor, but the test helpers and ValueText would then depend on the processor class for a pure parameter operation. A free function over juce::RangedAudioParameter fits them all. Here I pull the names in with using-declarations so the call sites stay short. ValueText calls getRealValue unqualified, so it probably already sits inside zantor; that needs a check.

The bodies are copied exactly, so snapping through convertTo0to1 and reading through convertFrom0to1 work as before. Choice parameters are still rounded by std::nearbyint at the textToIndex call site. The existing tests should pass unchanged. A round-trip test is worth adding: set a real value, read it back, and confirm it is snapped to the parameter's legal values, for both a float and a choice parameter.